On a Wayland desktop the game's window shows up without its name or icon, because the desktop cannot match it to the menu entry. The game can also fail to start on Wayland, and on X screens of depth 30 or 8, where SDL has no window surface to draw into. The window should carry the menu entry's app id unless the user has set another one. The game should start and show frames on these desktops, or, where it still cannot, the start-up failure should say why.

Today TryStart sets the screensaver hint, calls SDL_Init and checks the video driver, and nothing more. A Wayland compositor finds the desktop entry by the window's app id. SDL 2.26 takes that id only from the SDL_VIDEO_WAYLAND_WMCLASS environment variable, not from a hint, so I set it with SDL_setenv before SDL_Init. I pass overwrite 0 so that a value the user already exported stays. The value comes from PELLOVAR_APP_ID. A test should run with the offscreen driver and check the variable both ways: unset it comes out as "org.pellovar.Pellovar", and a preset "my.own.Id" is left as it is.

The second problem is that SDL 2.26 has no software window surface on Wayland, nor when it cannot name the desktop's pixel format ("Unknown window pixel format" at depth 30 or 8). Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "1" makes SDL build that surface through OpenGL, and that works at depth 30. I set it only when the current driver is "wayland" or when the desktop mode's format is SDL_PIXELFORMAT_UNKNOWN. Ordinary X screens keep the surface they have now. SDL reads this hint once, when it makes the first window surface, so it must be set right after init. The program's own presenting through the native.h layer still comes first; Wayland shared images now go through posix.cpp. Where OpenGL fails as well, the new ScreenFailure carries SDL's reason into the start-up message.